The string helper that grows or shrinks a buffer without filling the new bytes, so they can be written over afterwards, has no test of what it promises. Callers rely on it keeping the existing text, reaching the exact requested size and leaving a properly terminated string, so that contract should be pinned down.

The test file already covers base64 decoding, but nothing exercises `resize_for_overwrite`. Its point is probably to skip zero-filling bytes that will be overwritten anyway. That makes whatever lands past the old end unspecified, so a test must not compare it. The guarantees worth checking are these: the size afterwards equals the request, the bytes before the old end survive (only the first requested ones when shrinking), and `c_str()[size]` is still `'\0'`.

I start from "abcdef" and loop over 3, 10, 100 and 100000. A size of 3 covers truncation. 10 probably stays inside the short-string buffer, while 100 and 100000 probably force reallocations where a careless implementation could lose the prefix or the terminator. I compare only `min(size, 6)` characters against the same prefix of "abcdef", and stream the size into each `EXPECT_EQ` failure message. The file also needs `<algorithm>` for `std::min` and `<string>` for `std::string`.